Applying a dark or a flat to every frame in continuous mode costs too much per frame on large sensors. The per-pixel subtraction and division loops run one pixel at a time, even on processors that could handle many at once, so the work can limit the frame rate. I want these steps to run noticeably faster on machines that have AVX2. The same build must still run on processors without it. Output pixels and the reported minimum and maximum must stay exactly as they are now, including rounding of halves and limiting to the non-negative 32-bit range.

Today `subtract_reference` and `divide_by_reference` walk each row inline. The subtraction forms the difference in 64 bits, clamps it at 0 and keeps a running max and min in locals. The division computes `row[x] * level / divisor[x]`, passes it through `std::max(core::round_to_i32(...), 0)`, and updates the extremes through `track`. Both finish with `store_extremes`. The single-shot `flat_field` uses the same rounding call, with the divisor floored at 1.

The division loop is the one that stays scalar. `round_to_i32` probably rounds and saturates with branches or a library call, and `track` goes through a struct, so the compiler won't turn the loop into SIMD. Even the subtraction loop, which is already simple, gets only baseline SSE2 on a generic x86-64 build. The compiler also cannot be sure that the row and the reference row don't overlap.

My plan is to move each row's work into a small function that takes `__restrict` pointers, keeps the extremes in locals, and is built for AVX2 and default with GCC's `target_clones`. That way the loader picks the right version, and the binary still runs on older CPUs. I'm not raising the build target to `-mavx2` globally, because that would break those machines. Clang's handling of the attribute differs, so I'll limit the clones to GCC on x86_64 and leave the macro empty everywhere else. For rounding, I'll clamp to [0, 2147483647] with `min`/`max` and then add and subtract 1.5·2^52. Once the value is clamped, it is far below 2^51, so the sum lands on a whole number, rounded half to even under the default rounding mode. This is the same result as `max(round_to_i32(t), 0)` for any non-NaN t, and it has no branches. It relies on SSE double arithmetic and on the build not using fast-math, which could fold the add and subtract away. Both need a check in the build flags. I'll also route `flat_field` through the same helper so the single step and the continuous step can't drift apart.

The edge cases need care. NaN survives the clamp: `std::max(NaN, 0.0)` returns NaN, and converting NaN to int32 is undefined. `divide_by_reference` divides by `divisor[x]` with no floor, so I need to confirm that loaded flats never contain 0. If they could, 0/0 would produce NaN. That is probably guaranteed where `load_reference` computes the flat and its `level`, but it needs a look. Infinity from x/0 would clamp cleanly. `__restrict` is only valid if a frame is never corrected against its own image, which I also should confirm.

I'm replacing `store_extremes` and `ResultExtremes` default construction with direct assignment and a `{-1, 2147483647}` start. I have to check that those starting values match the existing defaults, and that `store_extremes` does nothing beyond setting `frame.max_value` and `frame.min_value`. Otherwise an empty frame, or any other caller relying on those defaults, would see different results.

Tests should pin down ties: 2.5 gives 2 and 3.5 gives 4. They should check that negative results become 0, that products above 2^31−1 saturate to 2147483647, and that subtracting a brighter dark gives 0. Another test should compare the new helper against the old `std::max(round_to_i32(t), 0)` over a broad sweep of values, and check that the reported extremes match a plain scan. A width-0 or height-0 frame should return the initial extremes. Ideally the tests run the whole row path on both an AVX2 machine and a non-AVX2 one, to prove the two clones agree.